The channel editor shows and reads back the PTT ID code as Latin-1, while the name and other dialogs decode stored bytes in the interface code page. A code the user never touched should go back byte for byte, shown in the same code page, and names should keep refusing input over seven bytes.

Today FrmCHEdit tracks the name by hand. ShowName keeps shownNameBytes_ and shownName_ per box. NameBoxBytes returns the stored bytes when a box still shows what was loaded, and NameFits rejects input that pushes the name past its seven bytes. The PTT ID code takes a different path. Text2 is filled with fromLatin1 of the trimmed bytes, and both ReadControls and CommandOK_Click read it back through toLatin1. CommandOK_Click also always rewrites the box with the padded code. The option and five-tone dialogs repeat the same "shown equals loaded, so return the loaded bytes" idea in their own ways. I want one shared binding for a text box and its stored bytes, and I want each dialog to use it instead of parallel arrays.

So ShowName hands the name to a multi-box binding that is attached in ConnectHandlers. I pass false for the blank flag. The option dialog passes true for its message, where a blank leaves the box empty. The PTT ID code gets a single-box binding. On OK, I rewrite Text2 only when padding actually changes the bytes, and I decode the padded result in the code page. An untouched code then keeps its exact bytes.

Tests should pin down four things:
- a code byte outside ASCII survives show and then OK unchanged;
- a name containing a double-byte character round-trips;
- typing that would exceed seven bytes is refused and never split;
- a short code is padded exactly as PadPttIdCode pads it now.